The scene builder fills each panel step by clearing a slot in the array and then setting fields on it one at a time through a reference. That makes it hard to see which fields each kind of step actually carries, and easy to leave one out or set it in the wrong place. Each copy or text step should be written as one complete value in a single place, and the scene should behave exactly as it does today.

Right now `Next()` bumps `scene_.count` unless it has already reached `kMaxPanelSteps`, resets the slot at `count - 1` to `PanelStep{}`, and hands back a reference. `Copy` and `Text` then assign fields through that reference. This works, but the step is half-built between statements, and the per-kind field set is scattered across assignments. I want `Copy` and `Text` to build the whole `PanelStep` at once with designated initializers and pass it to a private `Add` that stores it by value. That keeps the "every other field is value-initialised" guarantee that the explicit reset gives today, because members I don't name are value-initialised. It also puts each kind's field set in one expression. I'll keep the existing rule that once the array is full, the last step is overwritten rather than written past the end.

Designated initializers have to follow the order in which the members are declared. So I need to check the `PanelStep` declaration and list `kind`, `strip`, `from`, `to`, `width`, `height`, `font`, `colour`, `layout`, `rect`, `text` and `length` in that order. I'll spell out `from` and `to` as empty in the text step so the coordinates it leaves unused are visible. Other callers use only `Copy` and `Text`, so they probably need no change. A test should fill past `kMaxPanelSteps` and check that the count stays capped. It should also check that a text step overwriting a copy step keeps no stale `strip`, `width` or `height`, and that each field lands in the right member.